When the request-log database is deleted while the program is running, or the stored data folder never had one, logging should not make any database or other file in that folder. It should say plainly that there is no database there, for example through the company list error that names the file, and `CheckLogData` should fail. When a database file appears there later, it must be treated as a new file, even if it happens to reuse the old file's identity.

`OpenLogWriter` takes the current file identity from `LogFileIdentity`, which returns the literal "missing" when no file named `cLogDatabaseName` plus `.sqlite` is found or `stat` fails. It then sets `lost` whenever a file was written before and the identity differs. A missing file differs, so `lost` is true, and the handling after `DropLogWriter` treats it as deleted or replaced. Going by its comment, that probably remakes the table and with it the database file, so a folder that no longer has a database gets one back without anyone asking. The fix is to leave "missing" out of `lost` and let the opening that follows report that there is no database. I put the sentinel in one constant, `kMissingLogFile`, so `LogFileIdentity` and this comparison cannot drift apart.

Excluding "missing" alone is not enough. If `m_logWriterFile` kept the old identity and a new file later landed on the same inode, the two identities could match. The new file would then not count as lost and its table would not be made. So when the file is missing and something was written before, I set `m_logWriterFile` to the sentinel. Any file that shows up later then differs and is handled as another one. When nothing was written yet, the value stays empty. Tests should check that `CheckLogData` fails on a folder that has no database and that the folder stays empty. They should also check that `CheckLogData` succeeds once the master database exists, and that the company list error names the missing file and creates nothing.